The Front Desk loader handles mobile numbers differently from the other appointment sources. A client whose mobile is written in international form, such as "+61412345678", is left out of the day's list with no message, so that person never gets a reminder. Numbers written with spaces, such as "0412 345 678", come through unchanged instead of as plain digits. A trunk zero written after the country code, as in "+61 (0)412 …", should also read the way people mean it. Every source should read a mobile the same way. A field that holds two numbers should stay as written, so the send step can point it out rather than drop the row without a word.

The current Front Desk test shows the gap. Ann Lee's "0412 345 678" comes out still spaced. Bo's "+61412345678" is missing, so Front Desk returns 3 rows where it should return 4. Ed's " 0498765432 " does come out trimmed, which suggests the loader trims the ends, keeps a mobile only if it matches some narrow pattern, and silently skips anything with a "+". The Monet loader already turns Al's row into "61412345678", judging by its test name about keeping digits. So the same clinic gets different results depending on which system holds its diary.

I want one shared reading of a mobile that every loader uses, rather than another local fix in Front Desk that would drift again. It should keep only the digits and drop a leading "+". It should also drop a trunk "(0)" written straight after the country code, so "+61 (0)412 345 602" becomes "61412345602" and not "610412345602". I am not sure the Monet path handles that "(0)" today. Its loader probably needs to call the same routine, and a Hal row in its test would confirm it. The Front Desk loader has to stop filtering on the raw text and read through the shared routine.

The awkward case is a field that holds two numbers, like "0412 000 004 / 02 9876 5432". Keeping only the digits would glue them into one long bogus number that might even pass as valid. Dropping the row would repeat the silent loss this work is about. I would rather leave such text exactly as written. The gate further on, which checks numbers before sending, can then name the row to the user. The Ida row is there to pin that down: it arrives with its slash and spaces intact.

Other edge cases to watch. Only a zero directly after the country code in brackets is a trunk prefix, and no other zero should go. Surrounding whitespace still has to be trimmed. Rows that dropped out before for reasons other than the "+" should keep doing so, which is why the test checks the whole list and not just the new rows. The "only ticked" filter has to behave as before: Ann's tick of 0 removes her, while Bo (-1) and Di (NULL) stay. With Bo and Fi now included, that count goes from 2 to 4. The check that a day with no appointments leaves the table alone now expects 4 rows left over instead of 2.

Front Desk's expected rows change in several ways. Ann now reads "0412345678". Bo appears at 10:00 AM as "61412345678". A new client, Fi, is added with the bracketed trunk zero and reads "61412345602". The full count goes from 3 to 5. For Monet, Hal and Ida go on the same day, and a Gus row on the next day confirms the day filter still holds. The count rises from 4 to 6. The check that no message boxes appear stays, since one unreadable time must not raise a box for each row.

Beyond these loader tests, I should look at the other sources that already clean mobiles. I need to make sure they still produce the same text once they share the routine. The SMS gate's handling of a number left as written probably also deserves a test of its own.